At start-up the window is slow to appear, because opening the sound device and decoding the sounds runs before anything is drawn. The window and first position should show at once, with the sounds and music arriving just after. The music should still follow whatever the menu says by then.

Right now Form_Load begins with loadSounds, which opens the device and creates the five sounds, and only then reads the options, whose music setting starts the loop. MainWindow::load calls Form_Load before the window is up, so that sound work delays the first picture. I'll drop loadSounds from Form_Load and add a startSounds step to MainWindow. In eventFilter, on the view's first Paint, a pending flag (soundsPending_) is cleared and the step is queued with a zero-delay single-shot timer, so it runs after the paint reaches the screen rather than inside it. I prefer that to a fixed timer or calling it from load, which would still block.

Until the sounds load, every sound id is 0 and plays nothing. So the new sound-side startSounds has to load and then loop the BGM if Menu::BGM is checked at that moment, because the options applied earlier had no music to start. If the user is already quitting, MainWindow::startSounds should skip loading. The tests need to pin down a few things. Form_Load makes no sound calls. startSounds produces init, the five creates and then loop 5. BGM toggled off before the sounds arrive stays silent, and toggled off and on plays exactly once. Escape before the sounds arrive frees nothing. The existing tests need a startSounds call after Form_Load wherever they expect sound calls.